Compile treats every generated Verilog file in the project's verilog folder as its own. If I edit one of them, say to try a variant of a module, the next Compile overwrites my work without a word. Some clashes, such as a folder sitting where a generated file belongs, are only found after the folder has already been cleaned. The source lists also pick up stale files left by other builds. Compile should refuse, naming the file, before it deletes or writes anything whenever a file it would write is no longer its own. It should keep refusing until I move that file, and the source lists should name only what that Compile wrote.

Today a Compile works in one pass. It prints "Generating code:" and cleans the folder: it removes the source lists and the generator's files as the compile record names them. It then lets the generator write each target, and a fault is found only when the generator reaches it. That explains the split in the refusals test. The "early" rows leave the marker file in place. The late rows, "missing model" and "folder in place of a file", leave the folder emptied and the old simulation gone. A file that still looks generated but that the user has edited is simply written over. The source lists are built from what lies in the folder, so files kept from older builds (and2_fast.v, helper.v, shared.v, or old.v from an earlier version) end up compiled with the new ones.

I want every target known before anything is touched. The generator can already walk the design files to collect module names. I plan to generalise that walk so it also yields the reference of each design it reaches. From that it can list the ".v" files it would write, and Compile can ask for each one whether its place is taken: a link, a file the generator did not write, or a generated file the user has edited since. A taken place produces the per-file error and then "the Verilog files of and2 were not all generated, nothing was compiled." The same check covers a child model whose target collides with a source list, such as a model called filelist, whose file would land on verilog/filelist.v.

I prefer this to a narrower fix, such as making the generator skip an edited file while writing. Skipping still happens after the cleaning, and it would compile a module the user never meant to build into this design. Refusing up front keeps the folder exactly as it was. Deciding "edited" probably needs the record to remember something about each file it wrote. I still need to check how the record stores that and when it is updated. The new QDateTime include in the tab code hints at modification times.

There are a few edge cases. An edited file must stay the user's through a Compile that does not reach it. Building or2 next must succeed, leave and2.v untouched, and list only or2.v. Going back to and2 must refuse again, so the claim cannot vanish just because one Compile passed it by. Once the file is renamed, the place is the generator's again. The next Compile regenerates and2.v and leaves and2_mine.v alone. The source lists drop back to what this Compile wrote.

Elsewhere, the tab's single folder-preparation step has to be split into a usability check, a check that no target is a source list, the target check, and only then the cleaning. designsReadBy should report the files it reaches. The source-list writer should use the generator's written files rather than the folder contents.

In the tests, refusals gets a "where" column with the values before, target and generation. A "target" refusal prints "Generating code:" but keeps the marker and the old simulation. Only "missing model" still empties the folder. The new model case needs DesignDocument to save a child model, hence the include. cleaningKeepsOwnFiles now expects both lists, and folderOfAnEarlierVersion the source list, to name only the fresh file. editedFileIsTheUsers pins down the exact error texts, the unchanged bytes of the edited file and the list, the absence of "Generating " for that file, and the recovery after the rename.